The main converter window is hard to use with a screen reader, and there is no way to copy its figure. The display label is announced only by the number it shows, never as the display. The keypad frame and the frame for direction and windows have no names. The decimal comma key is announced by its caption alone. The figure in the display also cannot be copied out, so users must retype it elsewhere. Ctrl+C should copy the entry or result from anywhere in the window, and so should a right-click on the display. The clipboard should stay untouched when the display is blank.

Form1 builds the display, Label1, as a CaptionLabel. It then styles it inline: right alignment, word wrap, a sunken panel frame, and a white background with black text. Form2 repeats the same styling for its own label with centred text. Form1 and frmAbout each have their own local `place` helper that sets the object name and twips geometry. I want CaptionLabel to apply the shared display look itself, taking the horizontal alignment as an argument. I also want a single `place` taking a QRect that both forms call, and that removes the copies here.

On accessibility, the display's text is its accessible name, so it reads as a bare number. I keep that and add an accessible description, "Näyttö", so it is identified as the display. The same approach goes on Form2's label as "Lisänäyttö". Frame1 and Frame2 are plain QFrames with no caption, so they need accessible names ("Näppäimistö" and "Muunnossuunta ja ikkunat"). Command13's caption probably does not read as a word, so it gets the name "desimaalipilkku". The radio buttons and the other keys are already named by their captions. I do this in its own step right after the controls are created, so every widget exists.

For copying, I attach a QAction to Label1 with QKeySequence::Copy and Qt::WindowShortcut, and set the label to Qt::ActionsContextMenu. That one action serves both the shortcut and the right-click menu. The window context matters because the label never takes focus. Focus sits on Command14, a key or a check box, and a widget-context shortcut on the label would never fire. Overriding keyPressEvent on Form1 would miss the context menu. It could also be eaten by the focused button. Making the label text-selectable would copy the caption's padding and require a selection first. The window context also keeps Ctrl+C in Form2 from reaching Form1's display.

What goes on the clipboard is `displayFigure(displayText())`, not the raw caption. The caption carries padding (a cleared display reads " "), and the helper is probably meant to reduce it to the bare figure. If the figure comes out empty, I leave the clipboard alone instead of overwriting the user's contents with nothing. The result must keep the locale's decimal comma, exactly as shown.

The tests should pin several things down. Copy must work after typing "100", with focus on the convert button or on a check box. It must give "16,8187926461511" after converting, with focus on Command14 or on a key. The display's context menu must offer the action and copy the same figure. I also want tab order checked with either option selected, plus a backtab walk from Check1 through Option2, Option1 and Command15. That shows the new setup steps do not disturb focus order. The mouse-up rows probably move into a shared helper so the forms reuse them.